With goTabs on, Tab and Shift+Tab in the grid visit every scrollable column. Forms often have columns that are read-only or informational, and users want Tab to pass over them, as Delphi's TabStops[] property allows. Please add a per-column tab-stop setting that is true by default and settable by column index. Tab should then skip columns marked false, wrapping across rows as it does now. Also give descendant grids a way to decline a key before the grid acts on it.

Today the VK_TAB case in KeyDown takes one step. It moves New.X forward or back, wraps to FFixedCols or FColCount - 1, and moves New.Y to the next or previous row, wrapping over the scrollable rows as well. Then it calls MoveCurrent. Nothing asks whether the target column should be a stop. I'll store the exceptions sparsely in FNoTabStops, so the default needs no storage and a read past its end gives true. TabStops accepts any non-negative index, while SetTabStops checks the index against FColCount. Setting true beyond the stored size needs no resize.

In KeyDown I wrap the existing step in a loop. It runs at most FColCount - FFixedCols times, which is one lap of the scrollable columns, and breaks on the first tab-stop column. If every scrollable column is marked off, the loop ends on a non-stop column, so I return without moving and leave Key untouched. This avoids looping forever and avoids landing on a skipped cell. Stepping column by column, not searching a whole row at once, keeps the row wrap the same as before.

I also add a virtual CanGridAcceptKey that returns true. KeyDown returns early when it refuses a key, so subclasses such as an editing grid can hold keys back. The test marks columns 2 and 3 off, presses Tab from column 1 and expects 4, presses Shift+Tab back to 1, and checks that an index far past the count still reads true.